Sound and Music each carry their own identical copy of the source settings: loop, pitch, volume, position, relative-to-listener, min distance and attenuation. Every setter and getter is written twice. A fix or a new setting has to go into both classes, and the Lua binding lists each method twice as well. I want one shared implementation that keeps the Lua and C++ behaviour users rely on, so the two classes cannot drift apart.

Today Music stores a SourceSettings and has eight setters. Each one updates settings_ and then forwards to stream_ if a stream is open. Sound does the same with voice_->sound. Some of its setters also call Device::Get().Rescheduled, because the time left changes: loop and pitch do this today. The only differences between the two classes are how to reach the live sf::SoundSource, the loop call (setLoop lives on sf::Sound and sf::Music, probably not on sf::SoundSource), and that rescheduling hook. So I'm moving the settings and the setter and getter logic into a shared base class. The base asks each class for three things: Current(), which returns the live source or null; ApplyLoop(); and an optional TimeLeftChanged().

For Music, Current() returns stream_.get(). ApplyLoop() calls stream_->setLoop without a null check, so the base must only call it when Current() is non-null. Music doesn't override TimeLeftChanged, so the default should do nothing. Sound's version has to fire after both loop and pitch, as it does now. In the Lua binding, each method has to be bound through a cast to T's member-pointer type, so an error still names Sound or Music. A test should check that settings made while stopped apply on the next Play. It should also check that pitch and loop changes on a playing Sound still reschedule it.